The translator handles the screen statements but not the drawing and display ones. PSET, PRESET, LINE, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, graphics GET and PUT, and display procedures such as IMAGENEW, IMAGEWIDTH and COLOURRGB should parse, be checked and be translated. Misuse should give clear errors, such as a GET into a string array, so that programs that draw on screen can be translated.

Right now the areas table holds only screen_operations. pattern_slots knows the slot kinds n, s, x, v and a. find_library_procedure looks a name up by its text alone. I want to add the graphics and display areas, and that brings three needs. First, graphics GET and PUT take "an array or an element where the data starts". The a slot does not allow that, so I add an e slot kind. pattern_slots must collect it, and the checker must accept a known whole array, or an element whose symbol is an array or an array parameter. It must reject string and record arrays with a "needs an array of numbers" message. Second, GET and PUT really belong with the file statements. Until those forms hold the graphics pieces, I put an interim GET/PUT area last in areas, so later forms come first. Third, some display names are both a SUB that sets a value and a FUNCTION that reads it. So I add an overload that prefers the kind asked for and falls back to the other.

Because of that, library_symbol has to key functions apart from subs, otherwise the two would share one symbol. Tests should pin down the slot and flag output for each drawing statement, including GET with an element argument and PUT with PARTIAL. They should also cover the error texts: a GET into a string array, a GET on a name that is not an array, a literal where PUT expects an array, the argument counts of POINT and PMAP, and a value-giving procedure used as a statement.